The settings file accepts keys whose parts cannot be XML element names, such as names with spaces, "<" or a leading digit. It also accepts keys nested too deep. These writes produce a file that reads back wrong or breaks later entries. Such keys should be refused with a clear error, and the document should be left untouched.

The admin tool's "set" and "set-int" commands also need fixing. They should change a settings file only when the file could be read whole and is writable, and two tools should never save over each other. Callers also need a way to learn why a file failed to load.

Today WriteString only checks that key plus value fits Windows-1251. makePath then walks the key's parts and creates each missing child with AddChild, so an invalid name such as "a b" or "1st" becomes an element. When the file is read back, that element turns into other elements or corrupts what follows. The check has to happen in makePath itself, so that OpenSection and Open are covered as well. Every name is tested with isElementName and toWin1251 before the first child is created, and the full path depth is tested against TzekXMLNode2::MaxDepth. That way a refused key leaves the document exactly as it was. WriteString then only needs to convert the value. I also document the new refusal on WriteString in the header.

For the admin tool, I expose loadError from the database through TXMLSettings. I also add programSettingsFile for the default path. "set" and "set-int" then run under a change lock, refuse a read-only file, and refuse a file that did not load whole. One test should check that bad keys throw and that the saved file stays byte-identical. Another should check that a key like "grid_layout(grdMain)" still round-trips.